The test suites pin the same behaviour in several places. The element tests and the exchange tests both check the text length limit, and a separate exchange test only checks that a closed or missing connection fails. I want each behaviour covered once, at the level where callers meet it. The exchange tests should cover both sides of the text limit and what a released or absent connection does. Duplicates then stop needing edits in two places.

Today the element tests encode a 32768-byte StatementElement to check the refusal, and a 32767-byte one to check an encoded size of 32769. TooLongTextSendsNothing also checks the refusal, this time through Exchange, with kStatusValueTooLong and nothing received by the server. ClosedConnectionFailsAtOnce builds a fresh ClibConnection and a DisconnectRequest only to see -1 and kStatusCommunicationFailure for a closed connection, and -1 for nullptr. I am dropping the element-level length test and the standalone closed-connection test, and moving what they pinned into the exchange tests.

In the replies loop, after ReleaseConnection, I call Exchange again on rowNumber. I pass the released connection when the row's connection was open, and nullptr otherwise. That covers both the closed and the absent case with an existing request. Both must give -1 and kStatusCommunicationFailure, and it has to happen before server.Finish() so the server's expectations still hold.

In TooLongTextSendsNothing, after the refused send, I set the statement to exactly 32767 bytes. BuildFrame must then succeed, and FrameLength must be 6 + 4 + 2 + 32767. That is probably the frame header, the element header and the two-byte length. This pins the upper edge alongside the refusal. The comment above the test states the limit. The trace test's long-text cutting is likewise left to the base tests, so the element file keeps only a short-text line.